While a win is on offer for double-up, HOLD 2, HOLD 4 and HOLD 5 act as the guess and take-half buttons. Their faces still say they hold cards. The buttons should show the current mode's choices (small/big or red/black) while the offer is open. They should go back to holding cards once the offer ends. A mode changed in the options should show up at once.

Today the table tells the display nothing about what the hold buttons mean. Opening an offer sets the layout, the panel, the message and the indicator blink, but nothing about what the buttons mean. ContinueAfterWin clears DupActive, and so does SetRoundState(0), and neither one repaints the buttons. The fix is a single ShowChoiceButtons helper on GameTable that reads DupActive and the double-up mode. I call it wherever DupActive changes: in OfferWin, in ContinueAfterWin, and in SetRoundState(0). In SetRoundState I call it only when an offer was actually active. Every round without a win passes through that state, so an unconditional call would push a pointless update each time. The settings dialogs call the same helper after OK, so a changed mode shows while the offer is still open.

Taking half keeps the offer open, so the buttons must stay unchanged there. Taking the whole win, a wrong guess, and giving the win up for a second draw must all turn them off. The display interface, the real window, the null display and the fake display each need the new call. Tests should cover both modes, a mode change made through a fresh call while the offer is open, each way the offer ends, and zero calls during a round with no win.